Keys written under HKEY_LOCAL_MACHINE currently land in the same per-user store as HKEY_CURRENT_USER, inside the user's own config folder. Machine-wide settings are therefore not shared: every account sees only its own copy. Machine keys should live in one system-wide store in the first absolute folder of XDG_CONFIG_DIRS, or /etc/xdg when there is none. Every user should be able to read that store, and only a user allowed to write its folder should change it. User keys stay in the private per-user store. Without this, a machine-wide setting written by an administrator never reaches other users.

Today the store code has one location. StoreFolder returns ConfigHome() plus "/norva", and RegistryStorePath, ReadRegistry and ModifyRegistry all work on that one folder whatever root a key belongs to. MakeFolders creates every missing path component with 0700. The lock file is opened O_RDWR with 0600, and the temporary file that replaces the store is created with 0600. That is right for a private per-user file. It cannot work for a store other users must read, and it puts HKEY_LOCAL_MACHINE data in the user's home.

The root already travels with every call. The Reg* wrappers resolve a location with a root before they read or modify, so the natural fix is to pass location.root into ReadRegistry and ModifyRegistry and choose the store from it. One option would be to keep a single file and give each root its own file name inside the config home. That still leaves machine keys per user, which is the actual complaint, so I won't do it. Instead I'll map each root to a small description holding the folder, the folder mode and the file mode. LocalMachine gets SystemConfigFolder() plus "/norva" with 0755/0644. Everything else keeps the config home with 0700/0600. RegistryStorePath takes the root too, and its header declaration has to follow. Load reads the folder's "registry" file directly instead of calling back into the path function.

SystemConfigFolder walks XDG_CONFIG_DIRS on ':' and returns the first non-empty entry that starts with '/'. Relative and empty entries are skipped, and the fallback is /etc/xdg. The loop runs while start is at most the list size, and each end is capped at the size with std::min, so a trailing segment or an empty variable ends cleanly. An unset variable becomes an empty string and falls through to /etc/xdg.

Permissions need care in three places. First, the umask narrows the creation mode, so the temporary file gets an explicit fchmod to the full file mode before it is written; otherwise 0644 may end up more restrictive and other users couldn't read it. Second, a reader of the system store may have no write access. flock doesn't need a writable descriptor, so I'll open the lock file O_RDONLY | O_CREAT with the store's file mode. If even that fails because the file is missing and the folder isn't writable, the reader goes ahead without the lock. That is acceptable because the store is replaced in one step, so it still sees a whole file, never a half-written one. Third, ModifyRegistry checks access(folder, W_OK) after MakeFolders, so a user who can read but not change the system store gets ERROR_ACCESS_DENIED up front, not a late I/O failure. MakeFolders now takes the mode, so missing parents of the system folder are created 0755 and the user path keeps 0700.

The test environment must not touch the real /etc/xdg. The test helpers that set XDG_CONFIG_HOME should also point XDG_CONFIG_DIRS at a sibling folder with "-system" appended, and the header comment should say so.

Tests should pin down three things. A machine key and a user key with the same name are kept apart, and only the system file holds the HKEY_LOCAL_MACHINE section. The system file is 0644 and its folder 0755. Path selection is covered across cases: the first absolute entry wins, relative entries are skipped, and an empty list, a list of only empty or relative entries, and an unset variable all fall back to /etc/xdg/norva/registry. The variable's previous value must be restored afterwards.